Scooping legacy extras into the work directories pays no attention to disk space. Today copy_regular_file copies the whole source in one go. When the disk fills part way, it fails and leaves a truncated copy behind. Nothing ties the copy to the space budget the rest of collection obeys. Copies should respect that budget. A copy the budget refuses, or one that runs into a full disk, should fail with ENOSPC, mark the budget as stopped so the warning can name the file system, and remove the partial destination. A half-written report is worse than none.

Right now copy_regular_file opens the source, creates the destination with create_replacing, and hands both descriptors to fs::copy_all. If the copy fails it just returns the error, and dst stays on disk with whatever bytes made it. SpaceBudget only works if each write asks admit() first, and copy_all gives no chance to ask. So I am replacing it with a read_some/write_all loop over a 64 KiB buffer. It calls budget->admit(dst, n) before each write and fails with ENOSPC when refused. Every failure after dst exists goes through one lambda. The lambda tells the budget through found_full, unlinks dst and returns the error. A failed close counts too. The budget is an optional pointer defaulting to nullptr, so existing callers are unchanged. legacy_scoop and scoop_one pass it down, and the warning uses low_space_text when the budget stopped.

There is a second failure case: the budget admits a write but the disk is still full, because another program took the room. found_full covers it. It records a LowSpace only for ENOSPC or EDQUOT, even on a file system that is not guarded, and falls back to the path when the probe fails. I am also changing admit so a guarded file system is read before every write instead of keeping a running allowance. That way room another program takes shows up at once. The existing once-per-megabyte test now has to use an unguarded device.

The test pins down both routes. First, a fake probe whose free space shrinks as dst grows, starting 300000 bytes above the reserve. Copying 600000 bytes must fail with ENOSPC, stop the budget and leave no dst. Second, a budget that reports a huge disk, copying onto a 256k tmpfs mount (skipped without a private mount namespace). It must fail with ENOSPC, stop at mount point "/" and leave the mount directory empty.